Loading or storing a channel table is slower than it should be. Every single value read or written goes through a full channel accessor object that is built, positioned on the channel and then thrown away, and a table moves some three thousand values per load or store. I want a way to read and write one numeric field's stored bits at a given record and bit position in an image, with no accessor object behind it, so code that loops over many fields can use it. Results must stay exactly as they are today, including byte order, inverted bits, read-only rows and out-of-range handling.

Today HFieldAccessor does all of its numeric work through private members. Locate turns a row plus the accessor's m_recordOffset and m_bitOffset into a byte span: first byte, bit shift and byte count. It refuses null images, widths outside 1 to 32, negative bits and spans past kImageSize. Gather and Scatter use that span on m_image, and ReadRaw and WriteRaw sit on top. Because all of this needs an object, HChannelLayout::Read and Write call Bind, which builds an HChannelAccessor and calls SelectRecord for every value. ReadValue and ReadBcd also call Locate once to decide the error value and then again inside ReadRaw.

The fix is to free the bit logic from the object. I'll move Span, Locate, Mask, Gather and Scatter into an anonymous namespace as free functions that take the image pointer and a position explicitly. The position becomes a small HFieldPosition struct in the header, and it replaces the two offset members. On top of these sit two public statics, ReadRawAt and WriteRawAt. ReadRawAt returns a bool and puts the value in an out parameter, so a caller can tell "outside the image" apart from a stored 0. WriteRawAt silently ignores read-only rows, null images and out-of-range spans, as WriteRaw does now. I could have made ReadRaw and WriteRaw public instead, but they would still need a constructed accessor and a SelectRecord call, which is the cost I'm trying to remove. Statics keep the member functions as thin wrappers over the same code path, so both behave the same.

The null-image check moves out of Locate and into the two statics, because Locate no longer sees the image. ReadValue has to keep its split: with no image it returns desc->defaultNumber, and for any other failure it returns -1. It can still test m_image after ReadRawAt fails, and now it locates only once. ReadBcd returns -1 for every failure, as before. TextSpan only needs to read m_position.recordOffset. RecordOffset() and BitOffset() keep their signatures and read from the struct.

Gather's little-endian branch currently ORs each byte in at 8*k. I'll write both orders as one shift-and-or, walking the bytes backwards for byteOrder 0 and forwards otherwise. This gives the same number, but it is the edge I most want covered by a test. Scatter keeps its per-byte pos mapping and merges through the mask, so bits that don't belong to the row survive.

Other files change as well. HRecordAccessor needs a static PositionOf that does the record or element-width arithmetic now done in SelectRecord, and SelectRecord then calls it. HChannelAccessor needs static ValueOf and StoredOf holding the scale conversion, with FromStored and ToStored forwarding to them. HChannelLayout::Read and Write can then compute the position with a base of 0 and call the statics directly. Read still returns -1 when ReadRawAt fails. Bind probably stays for other callers such as Fill; I need to check that.

The test should pin a little-endian 12-bit row at bit position 4 that spans two bytes. It should read 0xC13 from 0x3A, 0xC1, and after writing 0x5E7 it should find 0x7A and 0x5E, with the low nibble of the first byte left unchanged. The existing twelve-bit, inverted-bit and out-of-range tests should still pass without edits.